The alarm list builds each row's story (when it was raised, its value, who acknowledged it) from whatever the newest journal lines hold. If many other alarms have written lines since, a standing alarm can show an old raise time or none at all. Values and limits appear as bare numbers, devices as serial ids and parameters as numbers, and the acknowledgement comment shows only as a tooltip. The service now reports each standing alarm's own raise, value, acknowledgement and comment. The list should prefer that over the journal, show names and values with units, and keep them once the alarm clears.

Today the model's Show fills a row from the journal lines it has read so far. The service's alarms document now carries per-alarm fields: raisedMs, a formatted value with its raw valueRaw, acknowledgedBy, acknowledgedMs and comment. The store side reads these from the alarm's own journal lines, however many other lines came after. The model should treat that as the better source. The journal-driven fill should only bring in what is newer than what the row already knows, such as a return to normal. It must not overwrite the raise time or value with an older line of the same alarm.

Display changes with this. DeviceColumn shows deviceTitle when there is one and falls back to the serial. ParameterColumn shows parameterName and falls back to the number. Value and limit become display strings, with the unit joined by WithUnit. Sorting on those columns moves to valueRaw and limitRaw, so "130.5 W" does not sort as text. Because the columns now hold names, I am adding DeviceRole and ParameterRole so callers still get the serial and the parameter number. I am also adding a CommentColumn, and the comment tooltip now applies there as well as on By. The device tooltip gives the serial.

The test needs two steps. First, a service document says "p" is acknowledged. It was raised at 5000 with value "130.5", acknowledged by ann with a comment. The journal holds only an old line for "p" at 900. Raised must read the service's 5000, not the journal's 900. The row must show "130.5 W", a limit of "120.0 W", "Exciter 1" and "Power", plus the by and comment fields. The roles must give "SN1" and 3. The names and units probably come from the fixture's parameter description; I still need to check where the limit text originates.

Second, the service lists nothing and a journal line moves "p" from acknowledged to normal at 7000, with raw value 1100 and limit 1200. The row must survive as Cleared, with Returned at 7000. Raised, value, parameter name and By must keep the service's story and not be replaced by the clearing line's raw numbers. That edge case is the one most likely to break in the fill logic.